When logs are read on several workers, a unit warning raised by a file, such as power or temperature given in another unit, can go missing. This happens most with the last file. The window should get every such warning before the load ends, the same as a one-by-one load gives.

In ReadInParallel the main thread hands finished devices to the analysis in order. Before each device it checks steps.Aborted() and calls steps.ProcessEvents(), then reports a failure or takes the device's result. Unit warnings that the workers raise while reading are probably queued on the TAnalysisSet. Nothing in this ordered loop delivers them to the hooks, so a warning from a late file can still sit in the queue when the load returns. The race gets worse when ProcessEvents is slow, because the workers finish reading in the meantime.

I'll call target.DeliverUnitsWarnings() right after ProcessEvents, before each device is taken, so any warning of its files that has arrived by then reaches the window. Delivering only once at the very end would also get the last file out, but warnings would show up late and in a different rhythm from the one-by-one path.

I still need to check that DeliverUnitsWarnings is a no-op when nothing is queued, because the loop calls it for every device.

Tests should pin this down in two ways. A device read on one worker and on two should give identical warnings, and exactly one of them. A run with a slow processEvents should get exactly one warning every time, over repeated runs.